When a table view has content insets, for example under a navigation bar or above a toolbar or panel, scrolling to a row at the top, middle or bottom position puts the row partly or fully behind the bar. The row should land within the visible, inset-adjusted area.

Today scrollToRowAtIndexPath works out offset.y from the full bounds().height() and the row's minY, midY or maxY. It never looks at contentInset(). With a top inset, a Top scroll puts the row's top edge at the very top of the bounds, under the bar. Middle centres the row on the whole view rather than on the visible part. Bottom aligns it to the bounds' bottom edge, under any bottom inset. The fix is to shrink the effective height by inset.top and inset.bottom and shift every target by inset.top. That way the visible region runs from offset.y plus inset.top down to offset.y plus inset.top plus height. The None case already hands off to scrollRectToVisible, which I leave alone. Whether that path respects insets probably still needs a look.

The later clamp between minimumContentOffset() and maximumContentOffset() still limits the result. It presumably already allows negative offsets down to -inset.top, so a Top scroll to the first row should give exactly -inset.top. A test should pin this down with a non-zero top and bottom inset. It should check each of the three positions for a middle row, then the first row at Top and the last row at Bottom, where clamping kicks in. If the insets are larger than the bounds, height goes negative, and that case should be tried too.